The quote_argument tests are longer than the behaviour they guard. There are two separate tests, a helper that builds random values, and a table that spells out the exact quoted text for each hand-picked case. The same idea is expressed twice, and they take effort to read. I want a single, shorter test. It should give both the hand-picked tricky values and a large batch of random ones back unchanged, through the portable splitter and, on Windows, the system's own reader. It should keep one exact-output check for the trailing-backslash form. Coverage must not drop while the file gets easier to maintain.

Today the file has two tests. The first walks a table of value and expected-quote pairs. For each pair it checks the exact quote_argument output and then splits "prog " plus that output with every reader. The second runs 3000 rounds. Each round draws three fresh values from a random_value helper built on std::uniform_int_distribution and checks them on a line that starts with a quoted program path. The split_by_every_reader helper also has an explicit branch: when CommandLineToArgvW fails it pushes an empty vector, otherwise it copies the array and frees it.

The real property worth protecting is round-tripping: whatever quote_argument writes, each reader must hand back the original value. The exact quoted spelling matters in only one place that a reader cannot tell apart. That is the doubling of a trailing backslash before the closing quote, as in D:\App\. So I am keeping a single exact check for that value. The other cases go into one list of values that feeds the round-trip check. Those are the backslash-quote mixes, the lone quote, the empty string, the space inside a path and the CJK text with a tab. Each of them is still exercised, and now also inside a three-argument line behind a quoted program path, which is the harder setting. Lumetra.exe adds nothing that C:\Temp\pkg.zip does not already cover, so it drops out.

For the random part I am building the values inline from the same alphabet, with lengths taken from random() % 15, so lengths still run from 0 to 14. Picks come from random() % alphabet.size(). std::mt19937's raw output is fully specified, while the distribution classes may produce different sequences on different standard libraries. Using the raw output keeps the seeded inputs the same across compilers, at the cost of a negligible modulo bias. The random values are appended after the fixed ones. A sliding window then forms lines from values i, i+1 and i+2, and the bound i + 2 < values.size() keeps the window in range. That yields roughly as many lines as the 3000 rounds did. Fixed values sit next to random ones, and each value shows up in up to three positions. The first and last values appear in fewer. The failure message reports the index i, so a failing value can be found in the list.

I am collapsing the Windows branch of the helper as well. When CommandLineToArgvW returns null, taking count as 0 turns the range into argv to argv, which is empty. That gives the same empty vector as the old else branch. LocalFree accepts a null pointer, so I can call it without a check. The comment shrinks to say that the portable splitter always reads the line and the system reads it on Windows.

The explicit string and vector includes go away. The file still uses both types, so they probably arrive through the included runner or platform headers. I need to confirm that, or the build breaks on some toolchain. <random> stays. The anonymous namespace now holds only the splitting helper.

The resulting test should pin down three things. Every reader returns the program path followed by exactly the three values. This holds for the hand-picked edge cases: empty value, lone quote, backslashes before a quote, runs of backslashes, a trailing backslash, a tab and non-ASCII. It holds equally for thousands of seeded random values. The trailing-backslash case also keeps its exact doubled form.